Text drawn or measured inside a rectangle ignores the rectangle's size. A long line runs straight past a narrow box instead of wrapping, and measuring against a box returns the size of that same single line. Callers cannot lay out paragraphs in a fixed area, and the size they measure does not tell them what will be drawn. Text in a box should wrap at word breaks and honour line feeds, and measuring should agree with drawing, including for turned text. Device-metric (GDI) text also needs multi-line output and rectangle layout with alignment, word-break, single-line, no-clip and calculate-only options.

Today the rectangle overloads only pass a size along. MeasureText with a BoundingRect works out (Right − Left + 1) × (Bottom − Top + 1), turns it when Angle mod 180 ≠ 0, and calls InternalDrawText in measure mode. DrawText with a rectangle calls InternalDrawText, or DrawRotatedText for a non-zero angle. Both end in RunText. Its own comment says that at angle 0 the box's size does not constrain the single unwrapped, unclipped line. The header's comment on the measuring overload says the same: the box decides the layout, not the result. So a 61-pixel-wide box around a 20 pt sentence still yields a single line several hundred pixels wide.

The cause is that RunText cannot tell a call at a point from a call with a rectangle. It uses W and H only to centre and clip turned text. I don't want to start treating W and H as a wrap width everywhere. The point calls pass sizes that come from measuring the text itself, and those must stay unwrapped. For turned text, W and H are also the clip box, while the layout has to use the box turned by Angle. So RunText gets an extra pointer to a layout size. A null pointer keeps the current point behaviour, and InternalDrawText and DrawRotatedText pass null. A non-null pointer means "lay out in this box". A small helper builds that box from a rectangle, turning it only when Angle mod 180 ≠ 0 and both sides are positive. The measure and the draw path both use it, so they cannot drift apart. The two-argument DrawText then simply forwards to the angled one with 0.

For the semantics I document in the header: lines wrap at word breaks inside the width, a word wider than the box breaks between characters, and LF starts a new line. A side of 0 or less leaves that direction unbounded. With TypographicDrawText (the default), only the whole lines that fit the height are drawn, and nothing is clipped. Without it, every line is laid out 1/6 em in from each side and clipped. Whatever is drawn must lie within the measured size, taken from the box's corner. The turned overload is laid out as the measure with the same angle, centred in the box, turned and clipped.

The GDI side has the same gap: it only offers single-line output. I add a call that writes multi-line text at a point over the page as it is and returns its extent. I also add a rectangle call driven by format flags: centre, right, vertical centre, bottom, word break, single line, no clip and calculate rectangle. In single-line mode CR and LF show as spaces. The calculate mode draws nothing and writes Right and Bottom back, so the rectangle becomes a reference parameter. The call returns the text height. One private helper does the line breaking, placement, clipping and sizing, with a flag for whether to draw, so the measured and drawn results come from one routine.

The geometry types TPoint, TSize and TRect leave this header. Multi-bitmap code now copies a TRect region, so they probably belong in a shared geometry header. I still need to check that every includer picks them up from there.

Tests should show that a long line in a narrow box measures no wider than the box and taller than one line. In both formats the ink should stay within the measured size from the box's corner, with a little slack for glyph overhang in the typographic format. Text with room for only one word should break into two lines as tall as an explicit newline version, and as wide as the wider word. Text with room to spare should equal the unboxed measure. A wide word should break between letters, and a hyphenated word should break after its hyphen first.